When a failed start or load leaves an application message over the title screen, the title still reacts to mouse clicks beneath it. A click should only dismiss the message, so the player is not acting blind. Runes and inventory lookups should also reach the game's inventory screen window.

Right now TitleMouse forwards every mouse event straight to title->OnMouse, whether or not the game host is showing a message. CDVMenu::Update is getting the keyboard side of this: while GameHost().MessageShown() holds, the menu or action key closes the message and nothing else reaches the title. The mouse path needs the same guard. While a message shows, a left or right button-down calls CloseMessage, and every event except WM_MOUSEMOVE stops there. Letting moves through keeps the cursor tracking, but clicks and button-ups never land on a title button while it shows. Wheel events I leave alone for now.

Separately, the static mainInventory and shop pointers on CDVMainInventoryMenu are going away. Windows are now found through gGame's screen slots. So I add RuneWindow, which finds the CMainInventoryScreen in kScreenInventory by dynamic_cast and returns its window's runes, or null when there is no game or no such screen. A test should check that a click with a message up closes it without triggering the title, and that RuneWindow returns null without a game.